A shot in its very last step of life does nothing when it hits. Once its countdown goes from 1 to 0, lasers and cannon balls pass through cannons, the ship, students and rock in that physics step, with no damage, shake, broken tile or sound. A shot should still strike in that final step. As now, it must strike only once however many contacts the step reports, and it should then disappear at its next update. Without this, hits at the edge of a shot's range are quietly lost.

In PreSolve, every shot contact first asks liveShot whether the shot may still act, and liveShot treats life > 0 as "still live". Each hit then sets life to 0, so repeated contact reports in one step cost the target only once. The trouble is that the same value means two things. A shot whose own update has just counted life from 1 to 0 reaches the physics step with life 0. It looks exactly like a shot that has already struck, so every contact it makes in that step is ignored.

I want "has struck" tracked apart from the countdown. Shot gets a spent flag (the Shot definition needs the field, probably defaulting to false), and liveShot checks that flag instead of life. A small spend helper sets life to 0, so the shot still ends at its next update as before, and sets spent to true. The five places that zeroed life directly call it instead: laser into cannon, ball into rocket, ball or laser into terrain, and shot into student. I could instead test life >= 0 and mark hits with a negative life. But that overloads the countdown even more, and it depends on how the update and removal code reads negative values, which I would still have to check. A plain flag is clearer.

The test should build shots with life set to 1 and run a single tick. A laser into a cannon's base takes health down once and sets shake. A laser into a student kills it. A laser into breakable rock turns the tile under the contact point to Backdrop. A ball into the ship's side takes one hit off the hull. Checking exact single amounts pins the once-per-shot rule, and a second tick should leave the shots list empty.